Photos that have no date taken (screenshots, edited exports, scans) currently get an empty {taken}, so a pattern built on it gives them no date, and camera clocks that were set wrong cannot be corrected. Users should be able to choose that such files use their modified or creation time instead. They should also be able to shift every {taken} value by a fixed offset, which can cross midnight. Rows whose date came from a fallback should say so in the Status column and the dry run.

Today the header declares expandMetadataKeywords with only the text, path, context and an optional missing counter. Inside, Values::photoValue calls photo.takenOnWallClock(m_context.timeZone) for both {taken} and {taken:format}, and when that is invalid the result is empty text. Nothing knows about the file behind the photo, so there is nothing to fall back on. I will put the decision in one function, takenValue(photo, item, context). If the photo has its own date it wins. Otherwise, when context.takenFallback is not None and an item is given, it uses the file's created or modified UTC time converted to wall clock, and it skips a zero time because the file system could not supply one. The result is then rebuilt as UTC fields and shifted by context.takenShift with addSecs, so the shift never lands in a zone's gap or fold.

I am adding an optional item parameter and a takenFallback out-parameter to expandMetadataKeywords instead of changing its callers. Values records which fallback fired so the preview can store it per row, and takenFallbackStatus turns that number into the Status text. A fallback-found value must not count as missing. Sorting by taken needs the same values for every item, so takenValues reads them ahead on threads and gives folders none. hasPhotoKeywords lets callers tell whether the pattern touches photo metadata at all.

Tests should cover these cases: the photo's own date beating the fallback, a shift forward, a shift back across a day boundary, a seconds shift rolling past midnight, and an unreadable shift string acting as no shift. They should also check that no fallback gives empty text, that modified-time fallback works with the zone applied and with a shift, and that only rows whose {taken} came from a fallback carry a status.